When a user creates a prototype from answers and its title also appears in brackets in the definition (title AB with a segment [AB]), the saved block would end early when read back. Creation should refuse that title, send the user back to the title question, and say why.

Today creePrototypeDeReponses builds the block text with texteDuBloc and stores it as-is. The block reader ends a block at the first line after its first that holds the bracketed title. So a prototype titled AB whose definition writes M's segment [AB] would be cut at that segment. Read back, it would lack its interface part and fail with error 699. I check the built text for the bracketed title. If it appears again between its first and its last occurrence, the definition contains it. In that case I set etape back to 1, put the title into nomErreur1 and fail with a worded error, before any TPrototype is allocated.

Checking the text itself, and not guessing from the object names, catches every way the title can end up in the definition. In the test I pin down etape being 1, the exact message naming [AB], and tableDesPrototypes staying empty. A correct retry titled Milieu must still succeed.